When another program keeps one of our database files open in write-ahead-log mode, our saves may land in its log and not yet in the file itself. The user is never told, so a file copied on its own can silently lack recent data. Saves must still go through without waiting for that reader. The user should be warned once, naming the file and its log. On read-only storage, every message should name the file as the user opened it, even through a link. A file with an interrupted write's journal should be refused with that exact reason, not a generic "read-only".

Today a file that another program holds in WAL mode keeps its journal mode, because we cannot switch it while that program has it open. The existing test only covers a holder that is idle. It checks that after its commits a plain copy of the file has every row, which works because our commit can checkpoint the log into the file. If the other program is reading inside a transaction, its snapshot pins the log and the checkpoint cannot finish. The data is safe in the `-wal` file but not in the file alone, and nothing tells the user. I want two things. Commits must never stall on that reader. The user must get one notice for the whole session, not one per write, saying that changes stay in the log beside the file until the other program closes it.

To observe that in tests, the database layer needs a hook where notices go, which a test fixture can capture and restore in its destructor. The new test drives every kind of write: a plain execute, a recordset addNew/update, a multi-statement transaction, and a seek plus delete. After all of them the notice count must still be exactly one. Then it pins what is true on disk. Another program reading with the log sees 1,2,3. Reading the file alone shows zero rows, and the `-wal` exists. Once the reader ends its snapshot and closes, the very next commit must fold the log in. The file then shows 1,2,3,5, the `-wal` is gone, and the connection reports `delete` as its journal mode. This also confirms that returning to the rollback journal is automatic.

The test helper that plays "another program" opens with create semantics today. A check meant to prove the other program can read a file passes even when the file is missing, because it just makes an empty one. I am making it refuse a missing file by default, with an explicit `CreaSeManca` option for setup. That means every setup call here, and in the startup tests, must pass the option. I also add a small test that a plain read of a missing file fails and leaves nothing behind.

For read-only storage, `chmod` is not a reliable test, since root ignores it. So the protected-folder check runs in a separate test process, inside a wrapper that mounts the folder read-only. It is skipped when that cannot be done. The outer test builds the fixtures: a WAL file without its log, a plain file, and a file with a hot journal. It copies the hot journal while a transaction too large for a two-page cache has spilled to disk. It adds a symlink to the WAL file and asserts that the folder's listing is byte-for-byte unchanged afterwards.

Inside, a file opened through the link may be resolved by SQLite to another name. Each open connection or load should be known by the name the program used, so `percorsiAperti` lists the link and a path that climbs out and back in, as given. Error texts use those names too. The open-file check should still match the real target and its `-wal`, `-shm` and `-journal` companions. The list must be empty once the connections close.

Errors should use the engine's extended codes. A plain read-only file says it is read-only. A hot journal that cannot be rolled back says so, naming the journal and telling the user to open it somewhere writable. Both the program's connection and a load must give that identical text, and the test compares them exactly.